The evaluation math (quaternion normalise, matrix from a quaternion, quaternion from a matrix, matrix product, slerp) is being moved into faster straight-line forms. The cached node evaluation must keep giving results that match, bit for bit, the plain reference answers the tests already check against. Nothing today checks that these library functions still round exactly like the simple textbook loops. An optimisation could reorder a sum or pick a different branch and quietly change the last bit of every animation result. I want a test that catches any such drift across the awkward inputs.

The math functions in the library are turning into thin wrappers over shared inline helpers. Normalize, MatrixFromQuat, QuatFromMatrix, cmatrix4::operator* and SlerpAlong will forward to qv::math, and node evaluation will call those helpers directly. The tests already compare node evaluation against a plain reference in tests/common/plain_math.h. The eval-cache test is moving to plain::RotationOf instead of QuatFromMatrix, so the reference no longer leans on the library function it is checking. That means the library forms need their own check against the textbook loops. Otherwise the whole chain of bit-exact claims rests on nothing. This file already holds one such check, for Inverse against a scalar Gauss–Jordan, so the new test goes beside it.

I compare with memcmp through a small SameBits template rather than float equality. That way -0 against +0, or a changed NaN payload, would count as a difference. It matches how the inverse test compares. The plain reference header gets included here.

The inputs have to reach every branch. Random unit quaternions from four uniform components cover all four choices in the matrix-to-quaternion step, since each of w, x, y, z is sometimes the largest. On odd cases I scale the rotation rows so the per-row normalisation does real work. Each entry gets its own random factor, which also pulls the rows off orthogonal. Every 97th case zeroes one row to hit the len > 0 fallback. Every 7th case fills column 3 with junk, which must be ignored, and the translation is always set. The product uses a fully random b so that all sixteen terms matter. For slerp, one case in three blends towards a slightly perturbed copy of the same quaternion. That should drive the near-ends linear path. The other cases use an independent random quaternion, which is negative-dot about half the time and so exercises the shortest-arc flip. t covers [0,1].

One fixed seed (11) and 20000 cases keep the test deterministic and fast. The messages report the case index so a failure can be replayed. Other parts still need a look: the inline helpers, the frame-table prefetch, and whether plain::Slerp mirrors PrepareSlerp's thresholds exactly. I'm confident this test pins down the arithmetic order, but it does not prove that the caching is correct. The eval-cache tests cover that.